When a matrix has singular values so small that their reciprocal overflows in single precision, for example after scaling by 1e-40, pinv can return NaN entries instead of a zero pseudo-inverse. Such values have no singular vectors and should contribute nothing. Tall and wide inputs both need to give an all-zero result, and the tests should catch this.

Right now pinv keeps any singular value above `cutoff`, which is relative to the largest one. When every singular value is tiny, the largest sets the cutoff, so the largest itself passes. Its `1.0F / svd.s[l]` can be infinite once the value is around 1e-40. The SVD gives no vector for values at or below its absolute tolerance, so the vector is zero, and ∞·0 puts NaN into P. The fix is to also require the value to exceed the SVD's own tolerance, `kPinvTolerance`, before inverting it. Values with no vector add nothing anyway, so dropping them is exact. Clamping the reciprocal instead would be arbitrary, and skipping zero vectors in the accumulation would put a branch in the inner loop.

On the test side, `max_abs` ignores NaN today, because std::max with a NaN argument keeps the running value. That means it would report 0 for a NaN-filled result. I make it return NaN once any entry is NaN, so the EXPECT_EQ against 0.0 fails. The test checks the 1e-25 scaling plus 1e-40 in both the tall and the transposed (wide) shape.